Two request paths in the transfer code, the general transfer and the headers-only fetch, each carry their own copy of the rule "if the first attempt failed on a reused connection, try once more over a fresh one." The copies already differ in how they are written and in when they clear gathered data, so a later fix to one could easily miss the other. I want a single definition of this one-retry behaviour that both paths share. Each path should keep its own say in whether a retry is still allowed, without changing what either path returns.

Today `Perform` calls `curl_easy_perform`, then retries once with `CURLOPT_FRESH_CONNECT` when nothing has been received, the state is still `kRunning`, and `WorthAFreshConnection` agrees. `FetchHeaders` does the same dance. Its condition is that the abort flag is not set, and it clears `headers` before retrying. The shape is identical, but the guard, the order of the checks and the clean-up step are spelled out twice. That makes this duplication and not a real difference in behaviour.

I will pull this into a small template helper. It performs the request, asks `WorthAFreshConnection` first, then calls a caller-supplied callable, and only then sets the fresh-connect option and performs again. The callable has to be a lambda, not a precomputed bool. The decision depends on state that only exists after the first attempt: `t.received` and `t.state` can change during it, and so can the abort flag. `FetchHeaders` also needs somewhere to clear what the failed attempt wrote into `headers`. So the callable both answers "may I retry" and does the caller's reset, which the helper's comment should say. A virtual or function-pointer callback would also work. A template lambda keeps it inline and lets it capture `t`, or `headers` and `abortWhenSet`, directly.

Some details move slightly. In `Perform` the cheap atomic loads now come after `WorthAFreshConnection`, not before. That only changes which check short-circuits, since neither has side effects I depend on. In `FetchHeaders`, `headers` is now cleared even when the abort flag stops the retry. That leaves a non-OK first result, which probably returns an empty `Text` anyway, but I should confirm that `WorthAFreshConnection` only answers true for failure codes. Both call sites can make `code` const.

A test should pin down four things. There is exactly one retry, and only with fresh-connect set. No retry happens when the first attempt connected fresh or succeeded. No retry happens once data has arrived or an abort was requested. A retried headers fetch returns only the second response's headers, not a mix of both.